The zip reader can only extract entries to disk, but the loudness measurer needs to decode songs held inside archives straight from memory. It needs a way to load one entry into a buffer, with a size cap so that an oversized or misreported entry is refused.

Today ZipArchiveReader can walk entries and write them out through ExtractCurrentEntry or ExtractAll, and those need a destination folder. The loudness measurer decodes from memory, so writing a temporary file just to read it back would be wasteful. I want ReadCurrentEntry(data, limit), which fills a string and takes a byte limit. It rejects a folder, or an entry whose header size is over the limit, before opening anything. I reserve only the header size, and that is already bounded by the limit.

The header size is only what the archive claims. So I also count the inflated bytes as the chunks arrive, and I stop as soon as the running total would go past the limit. I open the entry with unzOpenCurrentFile and hold it in EntryReading so it gets closed on every path. I read in kPiece chunks and treat a negative read as a failure. Finish() returns the close result, and I treat anything other than UNZ_OK as a failure; that is probably where a bad checksum shows up. On any failure I clear data so the caller never sees a partial entry.

Tests should cover these cases:
- a normal entry that reads back byte for byte
- a folder, which returns false
- a header size over the limit
- a header that understates the size while the inflated data goes over the limit
- a corrupted CRC